Keyboard use of the element dialogs is unreliable. In a dialog with an editable drop-down field, pressing Enter should act as OK. Instead, a value that differs from a list item only in case (align=center against "Center", METHOD=get, VALIGN=top) or that the user typed (a Meta name such as GENERATOR) can come back rewritten to the list's spelling, so opening a tag and confirming changes it. The Font dialog also shows the size twice, as a read-only box and a spinner, so a size like "large" or "+2" can't be stepped from the keyboard. Values should stay exactly as shown or typed.

Every editable drop-down in the dialogs is a plain QComboBox with setEditable(true). That covers TElementBox::addCombo for editable fields, the unit boxes in TStyleBox, the DTD box in TNewDoc, the language box in TScriptBox, and THistoryCombo, which also sets NoInsert. QComboBox treats its list as the truth. Its completer matches without regard to case, and on Return it probably snaps to the item that matches case-insensitively. So "center" becomes "Center", and a typed "right" or "GENERATOR" can be replaced with the item's spelling. The Return press also doesn't reliably reach the dialog's default button. For HTML attributes this is wrong: the list is only a set of suggestions, and the tag should get exactly what is in the edit.

I don't want to patch each construction site, so I'll put the behaviour in one subclass, TValueCombo. It is always editable, inserts nothing, keeps the typed text through completion and Return, and lets Enter fall through to the dialog. addCombo builds one when the field is editable and a plain QComboBox otherwise. The style, new-document and script dialogs create it directly. THistoryCombo derives from it, so its own setEditable and NoInsert calls go away. Fixing behaviour in one class means any editable combo built later gets it by default.

For the Font dialog, the read-only "size" edit echoed the spinner or held the tag's own text, and the spinner couldn't show sizes that aren't whole numbers. I'll make UpDown1 the single control and name it "size", so lookups by that name still find the size. A relative size like "+2" should show as its number, with the sign coming from SizeType, and stepping Up should give "+3". For a size it can't represent, such as "large", setSizeFromTag can drop the minimum to 0 and show the original text as special value text, under a QSignalBlocker so loading the tag doesn't count as an edit. The valueChanged handler then restores minimum 1 and clears the special text as soon as the user moves to a real value. Until then the tag gets the special text back unchanged. The enable/disable lambda and the layout lose the extra edit, and a stretch keeps the row tidy.

Edge cases to watch: Tab through a combo must not commit a case-folded item. Typing over a combo's text must keep what was typed. Enter in a spin box must still accept the dialog. In the Heading dialog the level spin box should have first focus, and every line edit there should belong to a combo apart from the spin box's own, which shows there is no stray second level field. The "large" case matters because the spin box has to display it without turning it into 1.

The existing test helper fills a dialog's fields without keys, so it can't catch any of this. I'll add a byKeys helper. It shows the dialog, waits until it is exposed, sends real key events, and returns the dialog's own result, counting it as rejected if the dialog is still visible. That way a swallowed Enter shows up as a failure instead of being hidden.

The tests should cover several things. Enter on TR and HR leaves "center" and "right" in their original case. Tab from the FORM dialog's first field lands on FormBox/method, and Enter keeps "get". On TD, typed "right" and the existing "top" both survive. Typed GENERATOR stays as typed, and the Meta content is filled in as Taviron. The Font dialog shows "large", and stepping from +2 gives "+3". In the Heading dialog, two Up presses produce H3.